Two grouping problems need fixing. With smart refresh on and the grid grouped, editing a record's grouping field leaves the record under its old group row, and footer summaries keep the old totals. The record should move to the end of its new group, creating that group if needed and dropping a group that empties, with totals recomputed. Also, grouping changes made between BeginGrouping and EndGrouping currently reload the group list while the bracket is still open. They should reload exactly once, at EndGrouping.

In DataSetChanged, the smart-refresh path finds the changed record's node by key and calls RefreshNode on it, and stops there. Refreshing updates the cell values but not where the node sits in the tree. So a record whose STREET changes stays under its old group, and footer sums are never recomputed. The fix is to regroup the same node right after refreshing it. Rebuilding the whole list would defeat the point of smart refresh and could disturb other records. Regrouping must create a missing group row and must not leave an emptied group behind.

For the bracket, ChangeGroupIndex, ClearGrouping and RestoreGrouping each wrap their work in a TAtScopeExit that decrements FGroupingCount whenever it is above 1. That runs on normal exit too. Inside an outer BeginGrouping, the count drops once there and probably again in EndGrouping, so the reload fires before the caller closes the bracket. I want the early release only on the error path, through a try/catch that calls a small noexcept helper and rethrows. The helper decrements only while the count is positive, and it also clears FSavedGroupNames once the count reaches zero.

The tests should pin both behaviours. For smart refresh: record 4 moves with its new HOUSE value, the tree reads "-[3] Lenina[2 5 4] Mira[1 6]", and the HOUSE footer goes from 8.00 to 12.00. A second edit to "Gagarina" should give a new Gagarina group with Lenina still present. For the bracket: setting two group indexes counts zero OnReloadGroupList calls before EndGrouping and exactly one after, with the expected two-level tree.